Error and refusal types in the model layer (recorder errors, export errors, sticker-loader failures, editor refusals) currently carry their own user-facing text, hard-coded in Chinese. That mixes presentation into the model and blocks translation. The model should report only what went wrong, and one translatable layer should turn that into wording. The Wayland recorder tests must keep checking that failures come with a readable, non-empty explanation.

In this test file, the Wayland recorder tests print the error when a stop or start that should succeed fails. They do this through RecorderError's own description() method, both in the stop helper and in record(). The test of the portal or PipeWire going away also checks that description() of the platform error is not empty. Once errors stop formatting themselves, those calls have nothing to call. The wording now comes from the shared translation helper, i18n::describe, which the export tests and the benchmark tool also use. So this file includes i18n/ModelTexts.h and passes the error to describe at each of the three places. That is better than keeping a description() on RecorderError just for tests, because it would drift from what users actually see.

Edge cases: in the EXPECT_FALSE(e) << ... lines the streamed message is only built when the check fails. At that point the optional holds an error, so dereferencing it there is fine, as it was with the old arrow access. The kind assertion (platform) stays the same. The test should still pin down that a backend dying mid-recording gives a platform error with a non-empty translated description. It should also check that the frames already captured are kept: at least as many as before the failure, and at least 3.